The menu coverage test only fails when one of a fixed set of required commands has no handler. For every other menu entry it just prints a count of unhandled commands and records it as a property, so a greyed-out entry can slip in unnoticed. Now that every entry is handled, the test should fail for any menu command that lacks a handler.

Right now EveryEntryOfTheAlgorithmMenusHasAHandler collects the menu entry ids, asks Frame()->QueryCommand(id).m_Handled for each one, and adds to missing for every unhandled id. It only calls EXPECT_TRUE when the id is in kRequired. After the loop it writes the missing count to std::cout and stores it with RecordProperty("CommandsWithoutHandler", ...). That was a progress report while handlers were still being filled in. Since all entries are now meant to be handled, the report hides regressions instead of catching them.

I'll make the per-id EXPECT_TRUE unconditional so each failing command is named by id. I'll also add EXPECT_EQ(missing, 0) with the entry count in the message, which gives one summary line. The console output and the recorded property go away, and so does the iostream include. The comment above the test should now state the invariant rather than describe counting. kRequired is no longer used in this test. Whether it still has another use in the file needs a look before I decide to keep it. The test then pins down that every collected entry reports m_Handled.